Diagnostics code outside the app base class has no proper way to reach the running application. It depends on a raw global pointer. Diagnostics consumers need a registered app instance that appears when the app is constructed and goes away when it is destroyed, so they never see a stale app.

Right now the LumoAppBase constructor sets gLumoAppForDiagnostics to this, and the destructor clears it to nullptr next to gLumoApp. Anything that wants diagnostics has to know about that global. I want a dedicated host, AppDiagnosticsHost, that diagnostics code can query instead. The app attaches itself to it in the constructor, right after setting the global, and detaches by attaching nullptr in the destructor. I keep the old global for now so existing readers keep working while they migrate. I could have routed through ImageHost::Install, but that is clearly for images and should stay that way.

Order matters on teardown. The detach happens together with the global reset, before DemoFinish and before the mutex handle is closed. That way nothing queries a half-destroyed app during the final cleanup. The host header and its implementation still need to be written. A test should check that the host reports this app after construction and reports null after destruction.